When a deleted file on an ext volume has a listed size of 0 and no surviving block map, saving it quietly produces an empty file, and reading its data returns empty content. Both look like a real recovery. Such files should instead get the same "No data survives" notice and no-data result that other deleted files with a cleared map already get, so users are not misled.

In ExtVolume::saveFile, a removed entry whose map.runs is empty after unclaimedPart, with no link text, is reported as "No data survives". The check only fires when size != 0, though, and readData has the same guard before it returns std::nullopt. I think the guard assumed a size of 0 meant a truly empty file. But the kernel clears the inode size together with the block map on deletion. So a listed size of 0 on a removed entry tells me nothing, and such files fall through to look like successful empty recoveries.

The fix is to drop the size condition in both places and key on e.removed plus an empty map alone. A deleted file that really was empty also gets the notice, which is fair, since nothing can be shown either way. Live files and symlinks with linkText are unchanged. Tests should cover a removed inode with size 0 and no runs: saveFile should emit the message, and readData should return nullopt. A removed file with surviving runs should still be read.